Waits on the serial line only have whole-millisecond resolution. Waits that should last a few character times get rounded up, which slows reply reading. Draining output also checks every 2 ms no matter how much is queued. Waits need to be held to the microsecond and sized to the actual line time, while still keeping the host's event pump running.

SerialPort::waitInput takes milliseconds and passes them to WaitOn. WaitOn counts time with a millisecond clock and calls poll with an int timeout in ms. That is too coarse for a gap of a few character times: the header comment notes that whole milliseconds stretch such waits by half. drainOutput also has a problem. It sleeps a fixed 2 ms per loop through WaitOn(-1, 0, 2, true), whatever is queued. Queued bytes need their line time to go out, so checking sooner just finds them still there.

I am adding waitInputMicros, which sits on a microsecond WaitOnMicros built on ppoll. waitInput stays as a thin wrapper so existing callers keep working. A negative ms maps to -1 ("no limit") instead of being multiplied. In drainOutput I wait queued × characterMicros() microseconds, still with the pump on. The existing limit check still bounds the loop overall. receiveMore then moves to microseconds and can use the finer wait. A test should check the following:
- A microsecond wait never returns early.
- It still runs the pump about every 10 ms.
- It returns Ready as soon as input is present, including for an unbounded wait.